Most of the 256-bit move tests only run when the expected vector length is 32 bytes, so the 512-bit build gets no checks for its memory broadcasts, masked blends, broadcasts, duplicating moves or masked set1 values. `_mm256_zeroall` is also being exported and has no test at all. I want every check that holds in both builds to run in both. Only the checks tied to the 32-byte SVE forms should stay gated. `_mm256_zeroall` needs a register-level test that covers which bits it clears and keeps, and shows that it writes no memory and leaves FPCR unchanged.

Right now one `#if TROVEC_EXPECTED_VL == 32` block covers three tests. The first is the guard-page test that memory broadcasts read exactly their 16, 16, 4 or 8 bytes. The second is the mask-zero test: it walks a local `Form` table of about fifty masked intrinsics and checks that a zero mask gives the pass-through or zero and leaves the canaries alone. The third is the zeroupper test: it loads all 32 z registers from a buffer through x19, calls `_mm256_zeroupper` through x21, and stores the registers to x20. It then checks the low 16 bytes of each register are kept and the rest are zero, and that FPCR and the input are untouched. As a result, a build with any other vector length runs none of these three tests.

Most of that gating is broader than it needs to be. The memory broadcast contract does not depend on vector length. Neither does the zero-mask contract for blends, broadcasts, dup moves and set1. Only the zeroupper check is really tied to libtrovec's SVE form, because it reasons about bytes 16 up to vl of every z register. I am less sure about the masked inserts and extracts in the other build, so I keep those under the guard until someone has looked at whether that build meets the same contract.

For the mask-zero test, I hoist the struct to namespace scope as `MaskZeroForm`. The loop becomes a templated `CheckMaskZero` over an array reference. I split the table into two parts: the moves, which run everywhere, and the lane inserts and extracts, which are VL-32 only and get their own test name. I prefer this to putting `#if` lines inside one array initializer. That would keep a single test name, and a failure would not say which group broke.

For `_mm256_zeroall` I need the same all-register harness that zeroupper uses. Copying the inline asm would be worse than factoring it out, so I move it into `RunOnRegisters`. It takes the function pointer, reads vl with `rdvl`, and sizes `in` and `out` itself. It fills the registers and calls the function under its own FPCR (toward zero, FZ). It checks that FPCR comes back unchanged and that the input buffer was not written, then returns vl. The zeroupper test keeps only its bit checks and stays VL-32 only. The new zeroall test runs in every build.

The zeroall contract is the interesting edge. Every bit of every vector register is cleared except bits 0-63 of v8-v15, which the procedure-call standard requires a callee to keep. So the kept width is 8 bytes for r from 8 to 15 and 0 for the others. A `memcmp` of length 0 is harmless. Every byte from the kept width up to vl must be zero, and this also covers the SVE bytes above 128 bits when vl exceeds 16. The input bytes are all forced odd, so no register starts out zero, and a byte that was never cleared cannot pass by chance.

Alongside this, the header needs the `_mm256_zeroall` declaration. The family comments and case lists in the silicon comparison files should be updated to match. The SVE setzero exports should probably be limited to the non-512 build now that NEON twins exist. The tests pin down the following: exact-byte memory reads in both builds, zero-mask behaviour for the moves in both builds, the inserts and extracts at VL 32, zeroupper's upper clearing at VL 32, and zeroall's clearing with only the callee-saved low halves kept. In every register test, memory is left alone and FPCR is preserved.